The room-response tests are more spread out than they need to be. The rule that fine response points stop below half the sample rate is only checked in a separate test against a made-up flat response. It is never checked against the simulated rooms, where a real measurement feeds the computation. I want that cap covered inside the simulated-rooms test, with the standalone test folded away. I also want the test's one-off constants and redundant assertions trimmed, so that each room's setup reads plainly. The rooms, their tolerances and what is checked for each room should stay as they are.

The simulated-rooms test builds each room from a table of `Room` entries. For each one it filters the played sweep, adds an echo and Gaussian noise, and measures the response. It then checks the time of flight and the fine response. Three file-level helpers exist mainly to serve this one loop. `kUnheard` is a -1 sentinel for the room where the microphone hears only noise. `kSweepRms` is the sweep's RMS, used once to scale the noise. `kQuiet` is the low noise level shared by several rooms. Only `kQuiet` is reused enough to earn a name. The other two send the reader away from the place where the value matters.

For the noise-alone room, I'll write the delay as a literal -1 and explain the meaning on the `delay` field itself: a negative delay means the microphone hears the noise alone. The checks then become `room.delay < 0` for silencing the signal and `room.delay >= 0` for whether a flight is expected. This is a little broader than equality with -1, which is fine, because no other room uses a negative delay. I'll inline the RMS expression, 0.5 * kFullScale / sqrt2 scaled by the dB factor, into the `normal_distribution` construction. The numbers stay identical, so every room's noise and the seeded generator output stay the same.

The bigger point is `FinePointsStopAtHalfTheRate`. It builds a flat `RoomResponse` by hand and asks for 1000 Hz to 30 kHz. It then checks that the points end just under 24 kHz. That checks the clamp in isolation, but the simulated rooms already produce realistic responses at 48 kHz. If I pass `{kRange.startHz, 30000.0}` to `ComputeFineResponse` in the room loop, every room with a flight exercises the clamp on real data. The separate test then adds nothing.

The count changes as a result. At 48 points an octave from 20 Hz, the old range to 20 kHz gave 479 points. Capping at 24 kHz spans log2(1200), about 10.23 octaves. Points 0 through 490 stay below 24 kHz, and the next point would land slightly above. So the assertion becomes 491. I'll replace the old comment with one saying that, asked for more than the rate allows, the computation stops at 24 kHz.

One thing still needs a look. The per-point checks on level and phase compare against the filters' expected response. I need to confirm they hold up to 24 kHz as well as to 20 kHz. The band-pass and peaking rooms should be well-behaved there. The echo room uses a tolerance of 0, so it skips the level check. The sweep itself only covers up to 20 kHz, though, so the bins above that may be noisier. I'll run the test and see. If anything misbehaves, limiting those checks to the sweep range is the fallback.

I'll also drop `ASSERT_GE(response.impulse.size(), 48000U)`. It guarded the slicing of the impulse before the peak search. That access is probably protected now by `FindTimeOfFlight` and the window it returns, but I should check this before removing the guard. The noise-alone room still asserts there is no flight and continues early, so it never reaches the fine-response call. That keeps the 491 count tied to rooms with a real signal.